When the box handed to the clean-up grid is upside down (its enlarged width along an axis comes out negative), the grid is one cell short. For a negative width of −10 with a diameter-10 tool it gives one column. It should give the cells of the extent plus one (two here), like any width that is not an exact multiple. The comment on which tools get no grid also needs to say this more precisely.

In clnini each axis takes c = trunc(|w|/D) cells. One more is added when n·D does not equal |w| by eqval, and the count is held to at least 1. Because the check uses the absolute width, an inverted box whose extent is an exact multiple of D gets no extra cell. A width of −10 with D = 10 gives n = 1. The rule should compare n·D with the signed width w. A positive n·D can then never match a negative w, so an inverted box always gets its extra cell. Positive widths behave as before, and w = 0 still gives n = 0, raised to 1. I also reword the comment at the early return. At this early return, only a diameter not above 0 (none, or the −1 answered for a non-mill) skips the grid. A tool ruled out by other words, such as a negative taper, keeps its grid, and the comparisons file nothing into it.

For a test, I add grid(10, 5, 0, 0, −50, 30) next to the existing sizing case and expect ncol == 2. The earlier case with ncol 13 and hi[0] 110 should stay unchanged.